The notes editor's Paste command goes stale. It is only rechecked when the selection changes, so copying something here or in another program leaves Paste off until the caret moves. That also happens on returning to the window or reopening the notes page. Paste should reflect the clipboard at all times.

Today RichNoteEdit1Select enables RCopy, RCut and RDelete from the selection and, at the end, sets RPaste from editor_->CanPaste(). That check is tied to selection notices, but what can be pasted depends on the clipboard, which changes on its own. I'll split the Paste check into its own UpdatePaste method. RichNoteEdit1Select still calls it, so current behaviour holds. It also runs from three other places: QClipboard::dataChanged (connected in a FollowClipboard step during construction), a WindowActivate seen in the existing eventFilter on the editor, and TabSheet3Show.

Window activation catches clipboard changes that were never announced. The clipboard callback is wrapped in GuardEvent like the other handlers. A null clipboard pointer is skipped. Per the declaration's comment, read-only notes should keep Paste off, which presumably CanPaste already accounts for; that needs a look. Tests should copy while the caret is still and check that RPaste turns on. They should also check that Paste follows the clipboard on activation and when the tab is shown.